The table mapping per-box entry numbers to dialog titles is only tested against itself. Round-trips through titleOfEntry and entryOfTitle pass even if a title in the table is mistyped. The forms write these titles with double blanks, misspellings like "TEPMS" and "CRLEL", and commas in odd places, and the editor must match them exactly. Some tests should check the table against titles copied as the forms give them, so a drift from the forms is caught.

The existing test pins a couple of cases by hand. One is that the caption with a single blank before "TXTE" has no entry, while entry 74 keeps the double blank. Past that, the table's agreement with the forms is taken on trust. A round-trip over every entry would only prove titleOfEntry and entryOfTitle are inverses of each other. It would not prove that either one matches what the forms say. So I want a small, hand-written list of entry/title pairs transcribed from the forms. It should keep every oddity: "CRLEL", "TEPMS PERDU", "UP,RESIDENCE" with a comma, "N° DU TRAIN" with a non-ASCII degree sign and a double blank after "CADRE", and the "DE ENGIN MOTEUR UM2" wording that differs from "DE L'ENGIN MOTEUR UM1".

For each pair I check both directions. The title for the entry must equal the written string, and looking up that string must give back exactly that entry. That catches a wrong title and also a duplicate title that would resolve to the wrong entry. I spread the picks over the numbering: low entries, the UM1/UM2 pair, entries on the D, H and L sides, and the high end at 101. That way a shifted row anywhere shows up. I'm keeping it to a sample rather than all entries, because the point is independent transcription, not copying the table. A separate test of the mockup buttons probably checks the same titles from the button side.